On a slow terminal line the game refuses to sleep while output is still draining, so it burns frames while idle. Separately, a key tap that wakes the game from an idle wait can be read and released within the same frame, so the tap goes unnoticed. The game should sleep as soon as the picture has been sent, and a waking tap should always register.

Right now `idle()` requires `!outputBusy()`, along with the window not being too small, no key being down, and `console.writer->shows(console.model)`. On a slow line, output stays busy long after the last frame has been queued. Nothing the game does can change the picture in that time, yet `frameBoundary` keeps ticking at `kFrameUs` instead of calling `waitUntil(-1)`. The writer already holds the picture it is sending, so `shows` is the real test: the picture is the one last sent, or on its way. I am dropping the `outputBusy` condition. I assume the writer keeps draining while we block in `waitUntil`, which I still need to confirm.

The second issue is what happens after an idle wait. `lastFrameUs` is stale by then, so the next `waitUntil(console.lastFrameUs + kFrameUs)` returns immediately. The pass that sees the key down and the following pass can then fall within a frame of each other, which cuts the tap short. Resetting `lastFrameUs = nowUs()` on wake restores one frame of spacing. A test should check that a tap after a long idle is seen as down for one frame, and that idle holds while output is still pending.